The interpreter's dispatch loop spends a lot of its time on the most frequent instructions: moves, add, subtract, increment, decrement, add-to, IF, the FOR test and JMP. Each of them costs an indirect call and a return through the handler table. Tight BASIC loops run slower than they need to. Under GCC these common instructions should dispatch faster, with program behaviour unchanged and other compilers still supported.

Today every opcode, including op_if, op_fortest and op_jmp in this file, is an out-of-line function. The loop calls it through g_handlers, so a hot instruction pays a call, a return and one shared indirect branch that predicts badly. I want a threaded loop under GCC, using computed gotos, where the hot handlers run inline in the loop body and each ends with its own jump. For that they must be visible to the loop as inline definitions. So op_if, op_fortest, op_jmp and the helper skip_if move into a shared header, hot_handlers.h, together with mov, add, sub, inc, dec and addto from their own files. This file drops its local skip_if and includes that header in place of handlers.h and operands.h. The remaining tests (elseif, loopuntil, while) keep calling skip_if, so it has to be declared there with the same meaning: skip the jump when the condition holds.

Inlining the whole file's worth of handlers would bloat the loop, so I keep the set small. The cold string paths, move_string and concatenate, become plain external functions the inline code calls. The g_handlers entries for the hot opcodes presumably still need to point at something, because the non-GCC loop and OP_BUILTIN index the table. That needs checking. Tests should pin down FOR loops with positive and negative steps, IF both ways, and JMP targets, on both loop variants.